The main game loop holds its scene through a raw pointer. The comment on SetScene says the loop takes ownership, but nothing in the type enforces that. The window's close button also has no handler: it simply ends the game through the normal shutdown, and a TODO still marks this. The loop should clearly own its first scene and release it correctly. It should also let the game install its own window-close handling before Run, so closing the window can be intercepted and answered rather than always quitting.

Today MainLoopGame keeps an `AbsScene* scene_` that starts as nullptr, and SetScene takes a raw pointer while its comment claims ownership. Calling SetScene twice, or tearing the loop down, therefore depends on manual deletes elsewhere that I still need to check. Making scene_ a `std::unique_ptr<AbsScene>` puts the ownership in the type. It means the header has to include the full AbsScene definition instead of forward-declaring it. SetScene will take a unique_ptr and replace any scene set earlier, and `scene()` will keep returning a raw observer through get(). Callers must now hand over unique_ptrs. The test helper RunLoop's factory will return `std::unique_ptr<AbsScene>` and pass the result of makeScene() straight to SetScene. I should look for any other spot that deletes the scene by hand.

The TODO about the close question becomes an owned `AbsProcessWindowUserClose` set through SetCloseHandler before Run. A private CloseAnswered will run the handler's update and report true when the close button should end the game. Storing the handler the same way as the scene keeps the lifetimes consistent. Edge cases: no handler is installed, and a close arrives before any scene exists. When no handler is set, the existing shutdown should probably still happen, but I need to confirm that in the loop body. Tests should pin down three things: replacing a scene releases the old one, the close button quits when no handler is installed, and a handler that declines keeps the loop running.